The print dialog, the PDF export and the help menu all reach into the main window's children by type or object name to get the quote chart, its layout, the stock name and the indicator panel. This is fragile. The main window should expose what they need directly.

Right now frmPrintGraphs finds the stock name by calling findChild on the label "lblStockName". It finds the QuoteGraphPanel with findChild for the inner width and height and for chart(). The PDF path calls findChild on QuoteGraphPanel and dereferences the result without a check. InstallHelpMenus looks up the IndicatorPanel and connects its indicatorHelpClicked signal. Each caller depends on a hidden child layout, and each handles a missing child differently. The print dialog falls back to the "no graph" message, while the PDF path would crash. I'll add public accessors on frmMainChartelion: quoteChart(), quoteGraphLayout() and stockNameShown(). The last one returns the name already converted to Windows-1252. I'll also add an indicatorHelpRequested signal that forwards the panel's signal.

The accessors dereference quotes_, so cmdPrint_Click no longer needs its null-panel check. It only tests GraphsPrintable. The help lambdas now use main.selectedIndicator() instead of a captured panel pointer. Those callers can drop their QuoteGraphPanel and IndicatorPanel includes. A test should check three things. Print input must carry the shown stock name and the layout sizes. PDF export must produce output. Clicking the "?" must show the trading rules for the selected indicator.